A Batch run with the camera as its source still only tells the user that the feature is not available. The camera's pictures are never fetched and saved through the run's naming and developing settings. Time Lapse Photography cannot run either. Camera batches and time lapses should take shots and save each received picture (developed with the palettes' current settings when asked). The camera should not doze off between widely spaced shots.

Right now the app object's header declares the host overrides for workers, catalogue and progress window. It has nothing for taking a camera shot, reporting camera facts, the palette scale factor, or keeping the camera awake. The receiving side therefore has no way to drive the camera. TransferRequest always routes a picture into the camera image document, so a registered run has nowhere to put its own pictures. I'll add the host overrides TakeCameraShot, GetCameraFacts, GetPaletteScaleFactor, HoldCameraAwake and ReleaseCameraAwake. I'll also add the received-image step, implemented in orla_app_capture.cpp as it says. AcquireCapturedImage fetches the new item into memory and tells the run's dialog, returning 0 or the failure. ReceiveCapturedImage saves the fetched image, taking the transfer's failure, and returns whether it saved.

Settings methods 1 and 2 need developing before saving, so a private DevelopAndSave takes the name and the delivered status; a forward declaration of COrlaKavoImage covers the pointer. TransferRequest then hands the item to AcquireCapturedImage whenever m_bReceiving and m_pBatchRecord are set and the item is still live. This is better than sending those runs through TransferCameraImage and the document. The camera image window path stays for the time lapse that shows pictures. Tests over the simulated camera should pin down the saved file names and numbering, developed output for the settings methods, shown pictures, and error-log entries when something fails.